The map reader accepts any map whose width, height and level count each fall within their own limits, even when their product is huge. A tiny file can name a 512 x 512 x 64 map that then costs huge memory and seconds to navigate. Such maps should be refused up front, with a clear reason.

Today the parser only checks each dimension against its own range: 1..512 wide, 1..512 tall, 1..64 levels. A packed file of a few kilobytes whose columns all share one offset can therefore name the widest, tallest and deepest map at once. The built map adds an empty level on top, and the mission navigation graph plus flood steps scale with that cell count. I want one cap on total cells, counted with the level on top, checked right after the per-size check and before the column table is read, so nothing is built. Tightening the per-axis limits instead would reject legitimate shapes, so I cap the product.

Since levels + 1 enters the count, 512 x 512 x 8 must fail while x 7 passes. The largest-file bound and the big-map test need to follow the new limit. The refusal test should pin the exact message, for example for 512 x 512 x 8.